The result-file code keeps two parallel ways to produce the same output. One collects each line as a separate string, and the other builds one text with CR LF after every line. Writing a file from the per-line form also means joining the lines again with the same line ending. That duplicates work and doubles what has to stay in sync whenever the modified-loop or analysis-results layout changes. I want this module to produce these results only as finished text, with the same content and line endings as today. Any caller that still relies on the per-line results must keep working.

Right now two sink classes exist. LineList pushes each finished line into a vector. LineText appends lines into one string followed by kLineEnd. BuildModifiedLoop and BuildAnalysisResults are templates over the sink, so the formatting logic is shared. ModifiedLoopLines and AnalysisResultLines pre-size a LineList and return its vector. AnalysisResultLines clamps LoopCount with std::max against zero. WriteLinesFile then sums each line's size plus kLineEnd, concatenates everything, and hands the result to WriteFileSafely. That is exactly the text LineText would have built directly.

The templates exist only because there are two sinks. Keeping the template with a single instantiation would leave indirection with no purpose. Keeping the vector API as a thin split over the text would keep two representations alive, which is the problem I want gone. So I drop LineList, ModifiedLoopLines, AnalysisResultLines and WriteLinesFile. BuildModifiedLoop and BuildAnalysisResults become plain functions that take LineText&. The text path has to stay exactly as it is: ModifiedLoopFileText with its size guess built from kNumberTextGuess, and the progress-aware save that returns false when progress asks to stop and reports 1.0 after Commit. kLineEnd stays because LineText still uses it.

Some code outside this file probably still calls the removed functions. Another file now includes a separate results-lines header, so the per-line helpers probably live there for any caller that still wants lines. Every call site and the declarations in the module's header need a look so nothing refers to the removed names. I also need to check whether this file still needs its vector and algorithm includes once the LoopCount clamp is gone, and whether std::max or std::vector are still used anywhere else in it.

A test should pin the text output byte for byte for both CSV and space-delimited forms. It should check the decimal separator, the CR LF after every line including the last, and the field ends: a comma for CSV and two spaces otherwise. It should cover an empty loop and a LoopCount of zero, and it should check that stopping through progress in the save path still makes it return false. If per-line helpers now live elsewhere, a test joining their output with CR LF should match the text form, so the two cannot drift apart.